The header comments for the credential helpers call a manifest's credential entry a "specification", but elsewhere the manifest is said to declare credentials. The comments should use "declaration" throughout, so readers don't think there are two separate concepts.

The comments on FindCredSpec, CredentialKind and CredentialRecord call the manifest's entry for a credential its "specification". The entry is the manifest's statement that a credential exists, with optional kinds and a header, so "declaration" fits better. "Specification" also sits oddly next to the type name CredSpec, as if it meant something more formal. I am keeping the CredSpec type and the `spec` parameter names. Renaming them would touch every caller for a purely cosmetic gain, and "spec" still reads fine as shorthand.

Only the wording changes. The described behaviour stays as it is. CredentialKind still picks the first kind, falls back to "bearer", and prefers "basic" when a user is given and offered. CredentialRecord still uses the header, or an empty one when there is none. Because no behaviour changes, no test is needed. Other comments or docs in the project probably say "specification" too and still need a look so the wording stays consistent.